The build timing that a report query records is hard to trust. It is wall time only, so on a busy machine it also counts time the process spends waiting for a core, and we cannot tell a slow build from a crowded machine. The class and person views also seem to do their selection work twice on some builds: once when the first line becomes current and once more right after. I want the build's CPU time recorded next to the wall time, and each view's selection handled exactly once per build, whether or not the current line changes.

Right now `Query` starts a wall clock before `loadRecords`. A scope guard then sets `m_timings.buildMs` to the elapsed time minus `readMs`. Nothing in that value separates real work from time spent off-CPU. I plan to take `std::clock()` once `loadRecords` succeeds and, in the same guard, store the difference in milliseconds in a new `buildCpuMs` field of `QueryTimings`. That way early returns and normal exits record both numbers together, and the CPU figure leaves out the read just as the wall figure does. `std::clock` counts the whole process's CPU time, so if any of the build runs on other threads, the CPU value can be larger than the wall value. It is also coarse on some platforms. That is acceptable, but it needs saying wherever the number is shown.

The double work probably comes from `currentItemChanged` on `tvDPTypeList` and `tvPersonTypeList` being wired to `DPTypeListChange` and `PersonTypeListChange`. When `setCurrentItem` moves to a new line, the slot runs from the signal and then again from the explicit call. When the line stays the same, it runs only once. I want one path, so I'll block the tree's signals just around `setCurrentItem` with a scoped `QSignalBlocker` and keep the explicit call. Reusing the `m_classListBuilding` flag idea would need extra state that has to be reset. I still need to check whether anything else listens to those trees' signals, because the blocker silences all of them for that call.

A test should check that after a query `buildCpuMs` is set and not negative. It should also count slot runs per build, for both views, in two cases: the current line changes, and it stays the same. Each case should give exactly one run.